The decode and job benchmark gives noisy figures on a shared machine. Its few long rounds each last a tenth of the run, so another program running at almost any point lands inside every round, and the best round is still a disturbed one. This matters now because the measuring code is getting vectorized loops, and small per-call gains vanish in the noise. I want the reported per-call times for decoding and for the job to be steadier from run to run, using the same total run time and the same command line.

Today the main loop runs 5 rounds. Each round times DecodePacket alone and then Measurer::Measure alone, using the thread's CPU time. Each half runs until seconds / 10 has passed, checking the clock after every batch of 1000 calls, and the minimum per-call time over the rounds is kept. Thread CPU time already leaves out time spent descheduled. But a neighbour still pollutes caches and the frequency during our slices. With only five samples per figure, each a tenth of the budget long, it is likely that every sample overlaps some disturbance. Taking the minimum only helps if at least one round was clean.

I will name the round count as a constant, kRounds = 50, and give each half a budget of seconds / (2 * kRounds). The total stays at the given seconds, as before: 5 × 2 × seconds/10 before, 50 × 2 × seconds/100 now. We get ten times as many chances for a round to fall in a quiet gap. I could lengthen the run instead, but that changes what callers wait for and does not make any single round cleaner. The batch between clock checks has to shrink too. A 1000-call batch could overshoot a round this short by a lot, and the overshoot would weigh more in the figure. So I make it 100 and count n in steps of 100. The sink index points[k] then only reaches 99. No round is sure to run a whole batch, because the clock is checked before each one, so a very small seconds argument can give a zero n and a division by zero.

The allocation count taken before each job half is not changed by this. Whatever is later done with it now covers fifty short rounds instead of five long ones, and that needs a look so its meaning still holds. There is nothing new for a unit test to pin down here. The job's results are still checked bit for bit by the reference tests. The check for the benchmark itself is that it still runs for about the requested time and prints plausible, steadier figures.